Saving a container of values to bytes and reading it back has no agreed limit on how deeply values may nest. A very deep nest of containers, lists or arrays can probably exhaust the 256 KiB stack of a server's worker thread and crash the process instead of failing cleanly. Whether the reader accepts what the writer produced is also not pinned down. Both sides should accept nesting down to 64 levels and refuse one level more in the same way: an invalid-procedure-call error whose description says the value is "nested more than 64 deep". This must hold on a worker-sized stack.

Today the byte format round-trips containers, lists and arrays, and the reader already refuses garbage. One existing case builds 100000 one-item arrays nested inside each other, and the reader refuses it with errInvalidProcedureCall. That test runs on the test runner's own thread, though, and that stack is probably far larger than a worker's. A pass there tells me nothing about a 256 KiB stack. The writer most likely recurses into nested values with no depth check at all. The existing safeguard I know of covers cycles, which are refused as a type mismatch, not depth.

The root problem is that the nesting is unbounded, or bounded only by accident, and the two directions don't share one definition of the limit. If the writer can produce bytes the reader rejects, or the reader accepts depths the writer never makes, a saved profile either can't be loaded or invites deeper recursion than needed. I want a single limit of 64 counted the same way on both sides. The container's entry "k" holds level 1, each nested value is one level deeper, and a leaf at level 64 is fine while a leaf at level 65 is refused. An error at that point is cheap compared with a blown stack, and 64 levels is generous for real data.

I could catch the problem by measuring the stack or by enlarging threads, but that ties correctness to platform details. A fixed depth count threaded through the recursive write and read is predictable and is the same everywhere. I also need to make sure that 64 frames of the recursion fit comfortably in 256 KiB. The test has to prove that on a thread started with exactly that stack size, not assume it.

For testing, I'll add a helper that runs a body on a pthread with a 256 KiB stack and captures any exception, plus a wrapper that expects a ComError and reports a failure when none comes. For each of containers, lists and arrays, 64 levels must save and read back identically on the small stack, and 65 levels must make the writer raise errInvalidProcedureCall with "nested more than 64 deep" in the description. Arrays are the subtle kind because they nest inline without a container boundary. So I'll also pin the exact bytes the writer makes for 64 levels of arrays: the header, entry "k", 63 array markers, then the text "deep". I'll hand-build the same stream with one more array marker and check that the reader refuses it with the same number and message. That shows the reader draws its line at exactly the writer's level, off by neither one nor more.

The existing list of malformed inputs, including the 100000-deep one, should move onto the small stack as well. Then a reader that happened to refuse only after deep recursion would crash the test rather than pass. The failure message should include the byte count, so a failing case can be told apart from the others.

On the implementation side, the writer and reader both need the depth parameter and the shared constant. The error must be raised before descending, not after. The message must be the same text in both directions. I still need to check whether any other code calls the recursive helpers directly and would need the depth passed along.